The control protocol has no cheap way to ask which state the modem line is in. A script can only request "status" and parse the tray text and every row. A short request is wanted that answers one word for the line, such as "unknown" or "dialling". It should be a known request that runs no command.

Today the control handler knows these words: status, connect, disconnect, enable, disable, refresh, reload and exit. Status prints the tray text and then every row, which is too much for a script that only wants the line's state. The status snapshot already carries the server line and whether it is up for the tooltip and tray icon. So the simplest answer is one word taken from the snapshot, a lineWord field that defaults to "unknown" and can hold something like "dialling". The reply should follow the same framing as other answers: "OK", a newline, the word, a newline.

"line" has to be added to isKnownRequest, and the list in the known-words test needs it too. Like status, it is a query, so it must not be recorded as a command and it gets no command id. Upper-case forms should stay unknown, as "STATUS" does. The test pins the default "unknown" reply and a changed word, and checks that target.commands stays empty. I probably also need to make sure the snapshot fills lineWord from the server state, and that still needs a look.